When the left operand is read in place rather than packed, the multiply still prefetches the next row block's sliver separately, before each tile call and once per panel. That means a burst of prefetches ahead of the kernel, and the same rows get fetched again on every later panel even though they are already cached. The goal is for the in-place path to bring the next sliver into the second-level cache gradually while the current tile computes. That keeps A's memory latency hidden without the redundant bursts, and the results must stay bit-identical to the packed path.

The avx512f 8×24 tile body today has two variants. The `kLaid` variant reads eight rows of A at a + r × lda, and the packed variant uses stride kRows. Neither prefetches anything. The caller in MultiplyPacked calls prefetch_a for the next block's sliver on every panel pass, whether or not the sliver is laid, so for laid A the fetches come as a clump outside the kernel. I want the laid kernel to take an extra `ahead` pointer with the same layout as `a` and issue one prefetch per depth step. At step k it fetches the line at offset (k / 8) × 8 doubles in row k % 8. Over the whole depth every row gets lines 0 through roughly depth / 8. A row's depth values span at most depth / 8 + 1 lines, so that does not always cover them for depth ≥ 8. With a very small depth some rows may get no prefetch, which is harmless. The prefetch is only a hint, so reading past the sliver's last line is fine. I use locality 2, matching the second-level target described in the RowTileKernel comment.

I put the prefetch inside the k loop, not in a separate loop before it. That spreads the memory traffic across the FMA stream, so no stall clusters at the start. The packed variant passes nullptr and the `kLaid` guard compiles the prefetch away there. The arithmetic order is unchanged, so laid and packed tiles stay identical.

Other places have to change with this. The RowTileKernel typedef gains `ahead` before `b`, and the Tile8x24Rows wrapper forwards it. The caller passes the next laid sliver only on panel p == 0 when next < m and that sliver is laid. Otherwise it passes the current sliver, which re-fetches cached rows cheaply. It skips prefetch_a for laid A. Any other RowTileKernel implementations probably need the new parameter too. Tests should pin down that laid and packed results are still bit-identical across depths, including depth below 8 and depths that are not multiples of 8, for the last row block, and for the upper-triangle skip.